Each open document keeps a full canvas-sized grid bitmap, which is rebuilt whenever the zoom, the grid type or the grid switch changes. For a 256 x 256 entry at 8:1 that comes to about 16 MB per document. Showing the grid should cost no memory of its own and need no rebuilding, while looking exactly as it does now.

Today SizeCanvas calls BuildGrid even while the grid is off, so switching the grid on later finds a grid of the right size. OptionsCommand, NewDocument and GridTypeCommand call BuildGrid again, and GridTypeCommand does it for every open slot. RenderPixelRect then ANDs each canvas row with window.Grid's row while the grid is on. The grid is a plain pattern of lines or dots on cells of z pixels, so I can compute it instead of storing it. After the magnified rows are copied, I draw black pixels over the changed rect, clipped to the canvas. Lines go on every cell's left and top edge, skipping column and row 0. Dots go at each cell's centre, which is offset z/2.

Once this is done, BuildGrid has no callers left. I remove it from this header and drop the "grid rebuilt" note on SizeCanvas. GridTypeCommand only needs to re-render the active canvas. The other documents pick up the new type when they are activated, probably because activation renders them whole; that still needs a check. The tests lose their BuildGrid calls and the grid-equality check. The test that the canvas matches a full render when a document is reactivated with the grid on stays. It should also cover partial rects, so a rect starting mid-cell lands the pattern where a full render does.